The database backup test only covers successful copies. Nothing checks what the user sees when the copy fails after the connection has been released. In that case the user should get a warning that says the backup failed, not the success message, and the active database should be open again afterward.

The backup test drives bBackup_Click through answers fed by the fixture. It checks that each copy in "out/" holds the saleitems rows, that "Backup Database sukses" was prompted 4 times, and that the active database is open on sample() again. That is all happy path. Backup probably releases the connection before copying, so the risky case is a copy that fails after the release. If that happens, the app could report success by mistake or leave the database closed.

I'll extend the same test rather than write a new one, since the fixture is already set up there. I point fileAnswers at a path under a folder that doesn't exist ("no/such/folder/copy") so the copy itself fails. The test should then check three things: the last message kind is MsgKind::Warning, the last prompt contains "gagal" and does not contain "sukses", and activeIsOpenOn(sample()) still holds. If backup currently gets any of this wrong, the production code needs a look too.